A rule file may give an empty list for an item's values, such as `values.CLASS = []`, and today nothing stops it. No value can ever match that rule, so no message could keep it. A file like that should be refused as a bad rule file, with its line and column. The message should say the list is empty and point to `forbid` as the way to keep an item out.

The reader's `values` handling in `Reader` checks that each entry is an array. It then walks the entries into a `RuleSet::Values`. An empty array slips through, and I end up with a rule that allows no value at all. Probably the author meant to forbid the item, and the rule file already has `forbid` for that. So I refuse the empty list right after the array check. I use the same `wrong(node, ...)` path, which carries the node's position, and I name `forbid = ["NAME"]` in the message so the user knows what to write instead. The other choice would be to read `[]` quietly as a forbid, but that would blur two spellings of one intent.

The `BadRuleFile` table needs a case pinning this down. The input is `values.CLASS = []` on line 3. The error should be reported at column 16, where the array value starts, with the message text exact. A one-element list must still pass, since only `empty()` triggers the refusal.